The data-list classes that back regions and locations each name their basic operations differently. Regions use RegionCount, GetRegion and FindRegion, and locations use LocationCount, GetLocation, FindLocation, AddLocation, Load and SaveToBytes. Every caller must remember which prefix goes with which list, and generic code can't treat the lists alike. We want one uniform, Qt-style vocabulary for counting, indexed access, lookup by ID, appending, loading and getting the file bytes, shared by these lists. The price import dialog, the command-line prices command and the tests should all use it. Behaviour must not change.

Right now the import-prices dialog builds one checkbox per region. It loops up to list.RegionCount() and takes each entry with list.GetRegion(k). It sizes the stored-check vector with ChecksFromPriceRegions(..., RegionCount()). SelectRegions parses the ID from the checkbox object name and resolves it through FindRegion. btnImportClick pairs each box with GetRegion(k)->RegionID. None of this is wrong. The trouble is that the list classes each carry their own type-prefixed names. I am moving TRegions and TLocations to one shared set of names: count(), value(i), find(id), append(), load() and fileBytes(). That probably means a common base or template, which still needs a look. Callers then read the same no matter which list they touch.

In this dialog the work is a straight rename at each call site. Semantics must hold exactly. value(k) must keep GetRegion's behaviour of returning nullptr past the end, because the location tests check value(3) == nullptr on a three-entry list. find(id) must still return null for an unknown ID. SelectRegions depends on that through its `region && pick(...)` guard, and the CLI uses it to reject unknown region IDs with exit code 2. find must also keep searching from the end, so the later of two same-ID entries in sorted order wins. The checkbox indices still line up with list indices, since regionBoxes_ is filled in the same loop order.

Other places need the same rename. CommandPrices in the command-line path does, and so do the maintenance-tool tests and the versioned-file tests, which switch to load, count, value, find, append and fileBytes. Any remaining users of the old names elsewhere still need a search. The tests should pin down five things: count after load, the ordering seen through value, the null result from value past the end, find taking the later match, and fileBytes reproducing the loaded bytes byte for byte, including truncation of long names.